When the routes scan finds a route folder whose RouteProperties.xml is a link pointing outside the simulator folder, it currently treats the route as valid and lists it. Links to scenario files that leave the simulator are already passed over. The route properties file should be handled the same way. Such a route should count as having no properties file, be left out of the list, and be reported with the existing "routes not considered" notice.

Right now LeseRoutenOrdner builds the path of each route's RouteProperties.xml and only asks resolver.fileExists. A symlink that resolves to a file anywhere on disk passes that check, so the route is appended to liste. Scenario links that leave the folder are already skipped, and this case breaks that rule. I want the same condition here. The file must exist, and if the resolved path is a symlink it must lie inside rwVerzeichnis, which I can check with the existing liesInside helper. Otherwise the route falls into the else branch and increments skippedRoutes. That is better than adding a separate counter or message. A route whose only properties file leads outside really is "without RouteProperties.xml" from the simulator's point of view, so the existing skipped-routes message and ERRORLOG entry already describe it. A link that stays inside must still be accepted. That is why the condition is "not a link, or inside", not "not a link". I need QFileInfo for isSymLink.

The existing test NamesAndLinksThatLeaveTheirFolderArePassedOver gets a LinkedProps route whose properties file links to the outside folder. The test should pin down that the route is missing from the list. It should also check that the closing dialogs now include "Es wurden 1 Strecken nicht beachtet…" between kAlleAktualisiert and the passed-over notice. This applies only when creating the link succeeds, since some platforms or permissions refuse symlinks.